The test for `todayIsFirstLoginNeedAddCoinForKey` only checks that one call with a made-up key returns yes. It does not show that the answer ignores what is stored under the key, stays yes on repeated calls the same day, or leaves the stored record untouched. The test should pin all of that down.

The current test, FirstLoginQuestionIsAlwaysYes, asks once with the key "anything" on empty defaults. That leaves the likeliest misreading open. From the name, someone could take this for a once-a-day gate that records today's date and says no the second time. A test that never asks twice, never seeds the key and never checks storage would not catch it if the behaviour drifted that way. It also would not catch an implementation that quietly overwrites the key.

I plan to loop over several stored values under one key, "UD_LastLogin": nothing, false, zero, and a date string. Each value except nothing gets seeded with setObject. Then I ask twice and expect yes both times. Finally I compare onDisk().object("UD_LastLogin") to the seeded value, so I can confirm nothing was written. The null case covers the missing-key path. I print the stored value's description on failure so the failing case is clear.